The test that checks ping outcomes leave the load state alone runs two scenarios as one long straight-line block. The first is nobody else being assigned. The second is the user being signed out. When an expectation fails, the output does not say which scenario broke. Also, only the signed-out scenario checks that pinging has stopped. Both outcomes should be checked the same way, including that pinging is finished, and each failure should be labelled with its scenario.

Right now PingOutcomesLeaveTheLoadStateAlone loads the panel and checks that it is loaded. It then calls pingAssignees twice. The first call is made while maya is signed in, and it expects the "Nobody else is assigned to this task" message with pingFailed false. The second call is made after maya.signedIn is reset and restored afterwards, and it expects the "Ping failed. Sign in again and try once more." message with pingFailed true. Only the second block asserts isPinging is false. A failing EXPECT_EQ in either block reports a line number and the compared values but no scenario name, so the scenario is harder to tell at a glance.

I'll turn this into a small table of cases, each with a name, whether maya is signed in, the expected message, and the expected failed flag. I'll loop over them under SCOPED_TRACE(c.name) so every failure carries the scenario label. Inside the loop I reset signedIn only for the signed-out case and always restore maya.signedIn = maya.userId after the run. That keeps the order-dependent state the same as before, and the restore is harmless when she was already signed in. Each iteration checks the message, compares pingFailed against the expected value, and checks that the load state is still loaded and isPinging is false.

I prefer this over splitting into two TEST_Fs. Both cases share one loaded panel, and reloading per test adds setup without adding value. Behaviour is unchanged except that the first case now also checks isPinging. No other code needs to change.